When records are exported from the command line, whether with the plain export of one or more records or with the automatic export of a record file, the report generator gets none of what is kept for the record in the library, such as a CT's reference curve. The GUI now gathers that when a record is opened and hands it to the export, so the CLI output can differ from what the GUI produces for the same record. The command line should gather what is kept for each record it exports, once per record, so that its exports match the GUI's.

Today the CLI's export setup, MakeExports, fills in the ExportServices with the process runner, the cancel token, the workbook factory and the comparison bands from the store, and nothing else. ExportOne claims the output name and builds an ExportJob that points at those shared services, then calls WriteExport. The record's context is never gathered. The "auto" command builds an AutoExporter with the bands but gives it no reference keeper, and AutoExporter's new comment says it falls back to a keeper beside the records until one is set. That fallback may not be the library store the GUI uses. In the GUI, main now sets a keeper from the store and passes the context gathered on opening into Export.

For the plain export I want a keeper from ReferenceKeeperFor(*ctx.store), made once in MakeExports and held in CliExports next to the services. For each record, ExportOne calls GatherRecordContext with the record, the keeper and the bands, and points services.record at the result. I could hang the context on the job, but the services are what the report generator's input is built from, so I use them. The context is a local in ExportOne and the services outlive it. I therefore have to clear services.record to nullptr after WriteExport, so the next record or a later use never sees a dangling pointer. The early return when ClaimOutput fails happens before the pointer is set, so that path is fine. For the auto command it is simplest to call SetReferenceKeeper with the same store's keeper and let Export gather the context itself, since the CLI has nothing gathered beforehand.

A test should check that the keeper is asked exactly once for each exported record, not once per format or page. It should also check that services.record is null again after ExportOne returns.